Several fault-injection test files each carry their own private copy of the scan for leftover temporary files (names containing ".qm-" or ".qmtmp"). Their behaviour has drifted: one version fails on a missing folder. Every fault test should use one shared scan that behaves the same everywhere.

Today this test file defines its own TemporaryFilesBelow in its anonymous namespace. It walks the folder with a recursive_directory_iterator and collects entries whose filename contains ".qm-" or ".qmtmp". The copy in the placement fault test first checks fs::exists and returns an empty list for a missing folder. This one does not, so the iterator would probably throw if the folder has not been created yet. The two copies already differ, and further fault tests will need the same check.

I am moving the helper into the shared fault-testing support, next to RunFaultSweep and OperationName in quillmend::testing. I keep the tolerant version, the one that treats a missing folder as holding none. Both test files already use namespace quillmend::testing, so their call sites compile unchanged once the local copies are gone. The support source needs <filesystem> and platform/file_names.h, probably for FsPath and Utf8Path. A test should pin down that a missing folder yields an empty list and that a nested ".qmtmp" file is found.